With a card closed and its palette still open, typing into one of the palette's text fields (title, main text or credit) goes wrong. The first key opens a fresh card, as it should, but the palette then loses the keyboard, so the keys that follow do not reach the field or the new card. The user should be able to keep typing without clicking back. Every key should land in the field and show on the new card. The palette should stay the active window and belong to the new card, staying above it as before.

When the first key arrives with no card open, a new card is built, and the palette is tied to it through Window::keepAbove. That function hides the palette when it is shown, reapplies the flags, then either attaches and shows it again or, if the owner is not visible yet, sets waitsForOwner and leaves the showing to the owner's setVisible. Nothing in either path gives the keyboard back. Hiding and mapping the palette again drops its activation, so the next keys go wherever the platform puts focus. Separately, showKeepingKeyboard brings the new window to the front, which can stack it over the window the user is typing into.

I want keepAbove to note whether the palette was the active window before it hides. If the owner is already visible, it calls activateWindow right after show. If not, it stores a takesKeyboardBack flag next to waitsForOwner, and the owner's setVisible consumes it with std::exchange when it shows the kept window. Hide clears the flag along with waitsForOwner, so a palette the user closed never steals focus later. In showKeepingKeyboard, I raise the active window when it is visible and is not the window being shown, so the window the user types into stays on top. I prefer this to having the card refuse to build or defer its show, because the card must still appear and own the palette.

The test closes a card, activates the palette, focuses each field in turn and sends "ABC" one key at a time to whatever holds focus, with event processing between keys. It then checks the field text, the new card's label, that the palette is the active window, and that the palette's transientParent is the new card's window handle. A drawing test should also confirm that the tool palette stays transient for its drawing after a close-and-move and after the drawing is reopened.